The real-FFT path in SimdFft still does its final forward combination and initial backward combination in scalar/SSE code, even on machines with AVX2. This step limits throughput, so on AVX2 hardware it should run a wider vectorized version without changing results.

Right now SimdFft::run, which is templated on kForward, always calls combineBackward on the input before the butterfly passes when running backward. When running forward, it always calls combineForward into either work or output, depending on extraCopy, before the optional memcpy. Both calls take combinationTwiddles_ and quarter. The butterfly stages between them probably already have a wider variant, and the object probably has an avx2_ flag set at construction. If so, these two combine steps are the part that never benefits from it.

I'll branch on avx2_ at both call sites and route to AVX2 versions in fft_detail that take the same arguments. The buffer choices, including the extraCopy handling, stay exactly as they are. I'm choosing a runtime branch over a compile-time switch because one binary has to run on both kinds of CPU. The AVX2 kernels, which live in a separately compiled unit, still need to handle a quarter that isn't a multiple of the vector width. Tests should compare AVX2 and non-AVX2 output in both directions across several sizes, including small and odd quarters.